The vessaw desktop tests carry their own copies of the offscreen QApplication setup and of the helper that finds a menu item by caption. Other Qt desktop tests probably need the same helpers. The vessaw tests should use one shared version of these helpers, so that the duplicated boilerplate goes away and the tests keep behaving the same.

Right now this test file defines EnsureApplication in an anonymous namespace. It sets QT_QPA_PLATFORM to offscreen when the variable is empty and builds a static QApplication with a fixed argv. The same file defines MenuAction, which walks every QMenuBar in the window and every submenu's actions, looking for one whose text matches the caption. That is why the file includes QAction, QApplication, QMenu and QMenuBar. This code is generic and not tied to vessaw, so I am moving it into a shared desktop_session.h under tests/qt, in a desktop_test namespace. Here I pull it in with using-declarations so the existing test bodies stay as they are. I only rename the source of the helpers. Rewriting the calls would make the test churn larger for no gain.

The four Qt includes go away with the helpers. QPlainTextEdit stays because the test still uses it. The shared header has to keep the same behaviour: a single static application, and the offscreen default that applies only when QT_QPA_PLATFORM is empty. The build target for this test probably needs the new header or its library added. Other Qt test files with their own copies of these helpers should be checked and switched over too. The existing Iniciar test should still pass unchanged, which shows the moved helpers behave the same.